The rescue tests trim backup paths with ad-hoc substring arithmetic. The backup root's trailing backslash is cut by length minus one, folders by the last backslash, and window text is read into a small fixed buffer. Each copy may handle edge cases differently. The tests should use the project's shared path and window-text handling.

In the backup root test fixture, `root` is built as `clean::BackupRoot().substr(0, size() - 1)`. That calls BackupRoot twice and blindly drops the last character, on the assumption that it is a backslash. If BackupRoot ever returns a path without one, the test silently loses a real character. The same expression is copied into the rescue center test. The fixtures file finds a parent folder with `find_last_of('\\')`, which misbehaves when there is no backslash at all.

I want the tests to rely on shared helpers in paths/path_text.h. `WithoutTrailingBackslash` strips only an actual trailing backslash, and `FolderPart` gives the parent folder. Then every test trims the same way the production code probably does. While here, the rescue center's Status() should use platform::WindowText instead of a 64-byte buffer, which truncates longer text. The behaviour of these helpers, especially with no trailing backslash and with no separator, should have its own unit tests. These rescue tests only need to keep passing with the same root.